Array detection sometimes fails to leave out a foreign disk mixed in with the members of a complete RAID 5. This happens when the foreign disk is mostly empty, for example a disk holding its own FAT32 volume. It also has to keep a member whose pre-data filler merely XORs to zero without it. The foreign disk should be excluded and the true members ordered correctly.

Right now DetectArray drops the single parity outsider whenever there is exactly one and n is at least 4. It does this without checking whether the rest of the set really does better without that member. That is wrong in both directions. Filler that is alike on several members before the data start also vanishes under XOR, so a genuine member can get flagged. And a mostly empty foreign disk leaves the members' XOR vanishing over whole windows, so the full set already looks like a parity array.

I'll rerun RunParityTest with the outsider left out and drop it only if three things hold. The test must be Complete(). Windows without parity after the parity start must be at most 1/32 of the parity windows. The Rate() must improve by at least 0.05 over the test with every member. This way the evidence comes from the data region, not the filler. Tests should cover a random foreign disk, a FAT32 foreign disk, and a mostly empty disk with a little data. They should pin that the foreign one is excluded and the member order is right. The filler case should still keep its fifth member.